When editable view columns are typed through, the checker cannot be told which values a cell is allowed to refuse. A refusal that a value table accepts is judged a fault in a view cell. View cells should follow the same per-cell refusal rules that windows already configure.

Right now typeCellValueTable types each value into a view cell through the editor and calls judgeOutcome with an empty refusal function. Because of that, any message the sheet raises for a value it legitimately rejects gets reported as a fault. checkWindow already looks up a read-back per widget. It can also look up readBacks.cellRules by objectName and pass the matching rules along, or a default CellRules when there is no entry. I'll give the function a CellRules parameter. When rules.refusal is set, I wrap it in a lambda that captures column and row, the same way readBack.used is wrapped. When it is not set, I pass an empty std::function so the present behaviour stays.

While I'm in the loop I'll also switch the "restoring" test from comparing addresses to an index comparison with values.size() - 1. It does the same job but reads more plainly. The one caller and the header declaration need the new parameter. Tests should pin down two cases: a cell whose rule names a refusal passes when that message appears, and a column with no rules is still judged as before.